When an archive's names interleave several folders, as qel a -s orders them (by extension, with each folder's own entry after its files), the extractor has to put every file into its own folder. Every folder also has to get its recorded attributes, whatever folder the entry before it was in. A test should pin this down: read-only folders end up read-only, the others do not, every file has the right contents, and no errors are reported.

Extraction now keeps a folder open between names (the other test exercises keep_folder_open and what happens when a kept folder's name is renamed, removed, replaced, or resolved from a different current folder). That raises a risk for archives that jump between folders. If the kept folder were reused because of a partial or stale match, a file for b\c could land in a\, or in b\c\d after that folder was made. A folder entry could also apply its attributes to the wrong place. A folder made read-only (0x11 for b\c\d and a) before later files go into a sibling or parent must not block those writes either. For example, b\z.txt comes after a's read-only entry, and b's own entry comes last.

The test I want builds an archive that alternates between a, b\c, b\c\d and b. It places folder entries after their files and adds one more file after a read-only folder's entry. It runs as an ordinary user. It checks each file's bytes by name, checks that a and b\c\d are read-only and that b\c and b are not, and checks that error_lines is empty. Wine's handling of read-only folders is probably different, so I guard those two read-only checks with running_under_wine(). The not-read-only checks still run everywhere.